Opening a path that is not a regular file, such as a named pipe (FIFO), a device or a socket, can hang the viewer window or get an unclear error. It should be refused with a message saying what the path is. After a failed load, the file information should also say why it failed.

Today Nacitaj opens the path with QFile in read-only, unbuffered mode and starts reading. A FIFO blocks until something writes into it, and a device never ends. PrecoSaNedaOtvorit only tells apart a missing path, a folder and an unreadable file. I want the open step itself to refuse anything that is not a regular file and report the kind of path, using the Slovak wording for pipe, device and socket. Once a load fails, nothing on TViewerData remembers why, so the file-information lines cannot show the reason.

I'll add FChybaNacitania with the accessor ChybaNacitania(), and clear it in vyprazdni so every new load starts clean. Rather than setting it at each throw site, I'll wrap the load body in a small template, zapamatajZlyhanie. It catches EKalden, std::exception and anything else, records the message, and rethrows, so callers still see the failure. The stream overload of Nacitaj probably needs the same wrap. Tests should check, with a FIFO, the exact message from the open command, the command line, the recent-files list and drag-and-drop. They should also check that the information view ends with the reason, that the recent-files list keeps the path, and that no document is shown.